The screen timings run every encrypted measurement first and every plain one afterwards. Anything else the machine does during one block skews the comparison. Encrypted and plain should take turns, with the same picks, so background load affects both alike. The first-run figure should still mean the cold read of a freshly opened store.

Right now Measure resets the Figures it is given and then runs the action repetitions+1 times. The lone first run goes into first and the rest are appended to runs. TimeScreens opens one cipher, times every action, then does the same for the other cipher. To interleave, I want to call Measure several times per action into the same Figures, alternating encrypted and plain. With the reset in place, each call would wipe the earlier rounds. So Measure has to accumulate. I treat an empty runs as the sign that no run has been recorded yet. In that case the lone run is the true first run. Later, the lone run is just a warm-up after reopening the store and is dropped.

I keep the header comments on Figures and Measure in step with this. The Counter's random generator needs a reseed to the round's seed before each cipher so both ciphers get the same barcodes, bills and days. A test should pin down three things: repeated calls append runs, first is set only once, and it is not set when runs is non-empty.